Checking a design's height or whether its buttons sit at the bottom crashes if no window was ever shown, because the pixel conversion is missing. Both checks should instead report a clear "nothing shown" result, so that tests fail cleanly rather than crash.

Within `Shown`, `heightOf` dereferences `twips` unconditionally, and `buttonsFromBottom` dereferences it whenever `buttonTops` holds three entries. `twips` is probably a pointer or optional-like converter that only gets set once a window is actually shown. When a test asks about height or button placement and no window ever appeared, that dereference is undefined behaviour and usually a crash. The harness should report a normal failed comparison instead. I could assert earlier or require every caller to check for a shown window first. Guarding inside these two helpers keeps callers unchanged, though.

For `heightOf` I return -1 when `twips` is empty, a value a real pixel height shouldn't take, and I note that in the comment. For `buttonsFromBottom` I put the `twips` check first in the conjunction, so it short-circuits before any dereference and yields false. Tests should pin down that with no window shown, `heightOf` gives -1 and `buttonsFromBottom` gives false, and that the results with a shown window stay as before.